In the autocalibration dialog, the "Auto Focus..." button does nothing when clicked. It is also clickable on systems that have no Z stage. Picture updates during a calibration run are ignored, so the calibration document never shows the latest frame. The button should open the host's focus setup, and it should be disabled with an explanation when no Z stage is connected. Picture updates should refresh the displayed calibration image.

Right now CZtAutocalibrationDialog::OnButtonFocus and OnPictureUpdate are both empty slots. SetupUi always creates m_pBtnFocus as enabled, whatever hardware is present. The zt acquisition API, which I include via zt/zt_acquisition.h, provides ZT_HasZStage and ZT_ShowFocusSetup. I'll use those instead of building a focus routine inside the dialog. The host already owns the focus UI, and duplicating it here would drift from it. When there is no Z stage I disable the button and set a status tip, "No Z stage connected.", rather than hiding it. That way the hint text above it still makes sense and the user learns why it is inactive.

OnPictureUpdate calls m_pDevice->GetAutocalibration().RefreshCalibrationDocument(), guarded by a null check on m_pDevice. The container now carries an IZtDocument pointer and the last captured sample, so that method probably needs to exist or be written on the autocalibration side. Its behaviour when no document has been created yet still needs a look. Tests that construct the dialog without running SetupUi receive the worker signals, so the slot must tolerate that setup. The tests should check that a full run ends with result 0 against the simulated camera and the kTruth mapping.